When a test runs a program under a file size limit, the harness ignores SIGXFSZ for it. That hides whether the program itself copes with the limit. Tests should see the signal as a shell leaves it, so a tool that dies of SIGXFSZ fails them. A write past the limit should be an ordinary write failure that leaves nothing behind.

Today the RunOptions field file_size_limit sets RLIMIT_FSIZE, and the child setup calls signal(SIGXFSZ, SIG_IGN) before setrlimit. So every write past the limit fails with EFBIG in the test, even if the tool would die of the signal when run from a shell. The test proves nothing about the tool's own handling. I set SIGXFSZ back to SIG_DFL in the child instead, since a shell normally leaves it that way. The burden then moves into the tools: their startup helper now ignores SIGXFSZ next to SIGPIPE, and it is renamed ignore_write_signals. Every main that called the old name probably needs updating, which I still need to check.

The field comment has to stop promising "SIGXFSZ ignored" and say the signal is left as a shell leaves it. The tests should cover each writer, both a new output and one replacing an old file, under a small limit. Each must exit with its write-error status and report "File too large" or its write error. The directory listing must stay unchanged and any old bank must stay byte-identical.